If the window is closed while the globe is cross-fading between two views, the fade should stop after the frame already being drawn. The GL context should then be left with normal buffer swapping turned back on. The same must hold when the fade runs to the end. Otherwise later drawing never reaches the screen, or shutdown waits on an animation nobody sees.

During a cross-fade, AnimarTransicion repaints frames through the redibujar callback while ContextoGL.SinSwap is set, so the intermediate images are not presented. It also checks a cerrando callback to learn whether the window is going away. I suspect the exit taken when cerrando becomes true leaves SinSwap set, or does not stop promptly. The cleanup should run on every way out of the fade loop. A single restore that covers both the early exit and normal completion is less fragile than resetting the flag by hand before each return.

The test should pin several things. SinSwap is true inside every redibujar call. When cerrando turns true after the third repaint, exactly 3 repaints happen, so the frame under way finishes and no further frames are drawn. SinSwap is false afterwards. It should also replay the transition the other way (1 to 6) with cerrando always false, expect the full 17 repaints and SinSwap false at the end, so that the fix does not cut normal fades short.